The vertical meter and the value indicator each build their own inner, outer and value bevels and value font. Each sets the same defaults by hand and wires the same change notifications in its own loaded(). The two copies already match line for line, and nothing keeps them that way: a tweak to one default or one hook-up can silently drift between the controls. I want the read-out frame defined once and shared by both controls. Their public accessors, default look, layout and repaint behaviour must stay exactly as they are today.

Today both TGvVMeter and TGvValueInd allocate three TGvSBevel objects and a TFont, all parented to the widget, in their constructors. Both apply the same defaults. The font is clLime, "System", size 10. The inner bevel is lowered, with spacing 5, width 2 and blInner. The outer bevel has spacing 5, blOuter and width 2. The value bevel is lowered, with width 2, colour clBlack and spacing 0. Then, in loaded(), each control points every OnChange at ParamChange(). The font's callback takes no argument, while the bevels' callbacks take a QObject*, so each control also carries a small adapter lambda. The meter additionally hooks its scaleSettings the same way. Apart from SetFontValue's Assign() on the font, the rest of each class only reads these four objects: TotalWidth() in the size calculation, PaintInto() and Spacing() in renderBackground(), the value bevel's Color() when filling the read-out, and the font through SelectFont().

The problem is plain duplication of construction and wiring. The use sites are fine. I'll add a small value type, TValueFrame, holding the four pointers as FontValue, BevelInner, BevelOuter and BevelValue. A static Create(parent) builds and configures them, and Hook(callback) attaches one no-argument callback to all four, hiding the font/bevel signature difference. Each control then holds a TValueFrame member, initialised in its constructor's initializer list with TValueFrame::Create(this), and calls frame.Hook in loaded(). Every former bevelX or fontValue read becomes frame.BevelX or frame.FontValue. The header accessors keep their names and return types and simply forward, so callers and any streaming code see the same TFont* and TGvSBevel* as before.

One alternative the code suggests is pushing the bevels into TGvAnalogGControl. I'd rather not: that base presumably serves other analog controls that have no read-out box, and they would gain unused sub-objects and properties. An intermediate base class for just these two would be heavier than needed, since they share nothing else here. Composition through a plain struct keeps ownership exactly where it is now. The objects stay QObject children of the widget, so the struct needs no destructor and copying it only copies pointers.

The ordering matters. The meter's constructor comment says the base holds the update lock until loaded(), and the hooks are deliberately attached only in loaded(). Stored properties applied during loading therefore do not trigger ParamChange before the control is ready. Hook has to keep being called there, not inside Create, so that behaviour stays as it is. The meter still needs its own hook for scaleSettings, which is not part of the frame. The frame member is initialised in the initializer list after the base, so `this` is already a valid QObject parent. In the meter, the frame is declared before scaleSettings, which the constructor body still allocates.

Beyond the two .cpp files and their headers, both headers include the new ValueFrame.h. The new header and source need to be added to the build, which I still have to check. I should also search for any code that reached the old private members directly, such as friends or streaming helpers. SetFontValue keeps its null guard and its different follow-up in each class: the meter calls fullRepaint() when the update lock is zero, and the indicator calls Change().

Tests should pin down that a freshly constructed meter and indicator report the same defaults as before through FontValue() and the three bevel accessors: colour, name and size, plus style, width, spacing, bevel line and colour. The auto-sized dimensions should also come out unchanged for default options. After loaded(), changing any bevel's width or the value font should still trigger a relayout and repaint. Before loaded(), such a change should not. For the meter, a scale-settings change should still do the same.